The design surface window cannot tell whether the open outline has changes that have not been saved. Closing the window, or opening another outline with `open NAME FILE`, quietly drops that work. The surface also needs to show a rename preview without printing to the log, replay the answers a person gives to dialogs, and move or delete windows on a form. The wanted result is that leaving or switching outlines with unsaved work asks the person first or is refused, and that these surface features can reach what they need from the session.

Today the session keeps `path_` and the `onDisk_` fingerprints but nothing that tells whether the outline differs from what was loaded or last saved. `OpenForDesign` only opens a window for design and lists the windows. `Rename` checks the new name and then calls `PreviewRename`, which prints the preview straight to stdout. The surface window destroys itself on `WM_CLOSE` with no check. My plan is to keep `savedText_`, the outline text as loaded or as last saved to `path_`. `HasUnsavedChanges` compares `OutlineText()` with it and is false when no outline is open. `Save` must refresh `savedText_` only when the file key matches `path_`. Saving a copy elsewhere leaves the outline still unsaved.

I compare text rather than count change commands. An undo that returns the outline to its saved state then counts as clean, and commands that change nothing never mark the outline dirty. For the preview, I move the checks from `Rename` into `RenameTarget` so the command and `RenamePreviewOf` refuse the same cases. `PreviewRename` then just writes out the text from `RenamePreviewText`, so the printed form is the same in both places. `Path()` lets the surface name the file in its prompt. `PersonAnswers` exposes the dialog answers as script lines. `Move`, `Delete` and `ChildWindow` cover dragging windows on a form.

Tests should cover these cases: no unsaved changes right after open and after a save to the same path. Unsaved changes remain after a save to another path. `open NAME FILE` is refused with the message while changes are pending. The outline is untouched when the other file fails to load. `RenamePreviewOf` throws the same errors as `rename`.